On X11 with a window manager, the saver's window for each monitor does not always stay over its monitor. When the monitors change, the window manager places full-screen windows by its own, outdated view of the monitors, so a saver window can end up on the wrong area or the wrong size and leave part of a screen uncovered. Each covering window should settle back over its assigned area within a few seconds, and only the saver's own windows should be affected.

Today SetCoverArea only records covers_ and area_, and CoverArea runs once: it moves the window, asks for full screen, and returns. Nothing checks afterwards where the window manager actually put it. A window manager probably reads the monitors again only when the screen's size changes, so its full-screen placement can differ from area_, and the error stays. I want the window to recheck itself. NoteMoved sets a flag and resets the try count. It is cheap because it only sets a flag and a count, and it is called from SetCoverArea, and probably also from SDL move and size events. KeepCovering runs once per turn of the main loop. It returns right away unless a check is pending. It gives up once the window is closed, hosted, or in SDL's own exclusive full screen, since the mode holds the window there. It waits while the window is not shown. It asks the X server no more often than every kCoverCheckMs, because CoversArea costs two round trips.

For each try I first use the window manager's full screen again. After a couple of failures I switch to byHand, which moves and sizes the window directly without asking for full screen; every try also sets the size hints the window manager respects. I stop after kCoverAttempts tries so a stubborn manager cannot make this loop forever. In the same pass I split the focus query into OursHaveFocus(pointerToo), which the application uses when SDL's focus flag lags. A test should cover three things. A window moved off its area is moved back. Checking stops once the window covers its area or the tries run out. Fullscreen-mode and hosted windows are never touched.